A unit that never answers costs the explorer its whole time-out on every read, yet the polling bound ignores that cost, so such a row can crowd out the station's own cycle. Silent units should poll less often and hold the line only briefly. Answers should reach the window without Qt crossing threads.

Today `answered` records `row.costMicros` only on a good read, so a timed-out read leaves the bound as if the unit were healthy. The default `timeoutMs_` of 1000 also holds the line, and the station's next read, for a long time. Answers come back through `QMetaObject::invokeMethod` onto the window's event loop, which ties the worker to a `QObject` receiver that must outlive it. I will record the cost of every read and shorten the default time-out. Instead of posting answers, the worker will keep them in a locked queue. A short timer on the window takes them while calls are out and stops once nothing is pending.

In the simulator test for writes, the expectation that the outcome starts with "Written" only needs its long streamed message wrapped onto a second line, probably for the formatter's width. Its logic stays as it is. It waits with `waitUntil` until the outcome no longer starts with "Writing", which probably keeps the event loop turning, so the drain timer still delivers the write and read answers. A new unit test should pin down that a timed-out row raises the least interval to at least twice the time-out and above the healthy one.